The font command always names the generated font as if its size were in points. A size typed in pixels, such as "16px", still produces identifiers, record names and a title ending in "pt", so they describe the font wrongly. Users also cannot choose the C symbol name for the font, which they need when the derived name clashes with something or does not fit their project. The names should follow the unit the user typed, and a user-chosen symbol name should be used wherever one is given, for both C output and library formats.

Today planFontCommand keeps only the numeric part of the typed size in sizeText, and deriveFontNames builds FontId, RecordName and FontTitle with a hard-coded "pt". The unit is lost before the names are derived. I carry typed.unit() into the request as sizeUnit, and the symbol-name option (read through symbolNameOption, empty when not given) into symbolName. The request struct and inputFor pass both fields on. deriveFontNames takes them as extra parameters, so every caller has to change too: generateFontModule, runFontPlan, the GUI's code generation and its project-proposal path. The GUI does not offer a symbol name yet, so it passes only the unit.

The symbol name replaces FontId and RecordName, and so also the source file label, which comes from FontId. FontTitle stays descriptive and uses the unit. A name that is not a valid C identifier, meaning it has characters that cIdentifierChars would change or it starts with a digit, should be refused with a clear error rather than quietly cleaned up. For library formats, options.name used to carry FontId. I now pass the user's symbol (possibly empty) as name and the derived FontId as baseName, so the writer can tell a chosen name from a derived one. The output file is named from written.name when the writer returns one and falls back to FontId otherwise. The GUI label needs the same fallback.

Tests should cover these cases. A "16px" size yields "px" in FontId, RecordName and the title, and "pt" stays the default. A valid symbol name overrides FontId, RecordName and the .c label. Names like "9abc" or "a-b" are refused. A library-format run writes its file under the chosen name when one is given.